The source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would now fit on one line. The whole tree should be reformatted to match the style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this entry point, the "picture"/"bitmap" branch builds `frame` with a ternary on one long line. It has the `static_cast<TImageViewer *>(new TPictureFrame(&main))` arm up front and `new TBitmapFrame(&main)` on a second line, aligned under the `?`. That first line overruns the column limit, probably the limit the formatter is configured with. I'll let the ternary break before the `?`, putting the `?` and `:` arms on their own indented lines. The `static_cast` has to stay so both arms share the `TImageViewer *` type. Nothing else in this branch moves: `Image1->SetBitmap(SamplePicture())`, `setGeometry` and `show` are untouched.

The same pass goes across the rest of the project, and it works both ways. Over-long expressions, initializer lists, lambdas and `connect` calls get wrapped. Wraps that now fit are joined back, such as the `TPinchZoom` constructor's initializer. The only check is that the build and existing tests behave exactly as before, and that running the formatter again changes nothing.